On the map-selection page, the page's own network-practice and data-table buttons are not placed anywhere by the page's layout, so they do not sit at a sensible spot. They should sit at the top right of the panel, and the info hint should stay readable beside them without overlapping.

Right now TKartenauswahlSeite::Ordne lays out the KartenAuswahlPan panel by reading its width and height. It stretches AuswahlInfoLab across the whole top row: it starts at x=16 and is W minus 32 wide. The map list panel goes on the right from y=47 downward. The page's own DatentabelleBtn1 and NetzUebTeilnehmenBtn1 get no geometry here. If I simply placed them in the top-right corner, the hint label would run underneath them.

So on every Ordne call I position both buttons relative to W. The data-table button goes 12 pixels from the right edge at 80 pixels in, and the network button one slot further left at 160. Each is 76×39 at y=4, so they stay inside the 47-pixel band above the list panel. I shrink the label width by 172 to leave room for both buttons, and keep the std::max(0, …) clamp so a very narrow panel gives a zero-width label rather than a negative one. The buttons themselves can still go off-panel at tiny widths, which is acceptable. A check should confirm that at normal widths the label's right edge stays left of the network button, and that the buttons follow the right edge on resize.